The picture show only puts up still pictures. Users want a slow pan-and-zoom over each picture, with a choice of off, gentle or strong. The choice should be kept in the settings file like the other show settings, and the command line should be able to override it. The command line should also be able to set how many frames a second a moving picture is drawn at.

Today LoadPhotoSettings reads Fill and CropLimit from the show section and keeps the default when the text doesn't parse or the number is out of range. SavePhotoSettings writes them back. ApplyOverrides copies each optional member of PhotoOverrides over the settings, clamping crop limit into range. The settings struct now carries a motion and a frame rate, so this file has to carry them too. For motion I follow the Fill pattern. I read a "Motion" string and keep the struct default (Gentle) unless ParsePhotoMotion accepts it, so a missing key or a typo is harmless. On save I write it with PhotoMotionName so the names round-trip. The frame rate I leave out of the file for now. It comes only from the command line, so only ApplyOverrides handles it.

The command-line parser already rejects fps outside 1 to kMaxFramesPerSecond. Even so, I clamp in ApplyOverrides with std::clamp, as crop limit does, so an override from any other caller cannot pass 0 or a huge rate on to the show's frame period. Motion needs no clamp because it is an enum value. Tests should pin down several things. Motion should survive a save and load. An unknown or empty Motion value should load as Gentle. Each motion override should win over the file. A framesPerSecond override of 0 should give 1, and one above the maximum should give the maximum.